The Office host program and the Hubrelay program each carry their own copy of the local-server plumbing: command-line parsing for RegServer/UnregServer, the case-insensitive switch matching, the type library registration script, and the register/unregister runner with its error reporting. The copies can drift apart. Both programs should share one implementation, and registration and the command-line behaviour should stay as they are.

Today the host module header declares HostCommand and ParseHostCommandLine. The source defines its own EqualsWithoutCase, a kTypeLibScript, and a RunRegistration. That function builds the MODULE/LIBRARY/LIBID replacements, runs the class scripts plus the type library script through RegisterScripts or UnregisterScripts, and prints any failure to stderr. Hubrelay's HubModule holds a near-identical copy, with its own FindOneOf/ParseHubCommandLine, its own kTypeLibScript, and an extra AppID script. I plan to move the shared behaviour into a platform local-server routine in Platform/Com/ServerProgram.h. Each program then describes itself with a LocalServerProgram: its name, usage, registration scripts, class objects and, for the host, the Office applications it runs. RegisterHost and UnregisterHost become calls to RegisterLocalServer on HostProgram(). Keeping two parsers in sync by hand is the weaker option.

The header drops the HostCommand enum and the parser declaration. It also drops <string_view>, which only the parser used. The comment changes to say that the platform routine dispatches on the command line. Both modules' per-program command-line tests go away. The shared routine's tests should fix the same edge cases: the switch counts only when it ends the line, so "-RegServer x" and a trailing space both run the server. Matching ignores case. The last switch wins, and -Embedding runs the server. The existing test that checks LocalServer32 names both the program and the library still has to pass.